The fill in Foglio::riempi has to work with the shared flood fill now that it hands back the spans it covered as a collected list instead of calling back once per span. The pictures must colour exactly as before, and the borders image must be whitened again afterwards.

Today riempi runs rt::floodFill on m_bordi from the clicked point. It marks with 0xff808080 against the kNero boundary and passes a lambda that turns each (y, left, right) span into a one-row QRect in runs. After the fill returns, every run is painted back to kBianco, so the borders image is left as it was and only the region is reported. The run-collecting form of floodFill, which now takes an output vector of spans, no longer accepts that lambda. That interface change is the whole need here.

I keep the later steps untouched. That means the QRect runs, the scanline loop that writes kBianco, and the region.isEmpty() check after it. I only convert the returned spans into rects, with the width as right - left + 1 exactly as before, and reserve to the span count. I don't rewrite the restore loop to use the spans directly. Keeping the QRect vector leaves the rest of the function unchanged and easy to check. When nothing is filled, the list is probably empty and the restore loop does nothing. Other callers of floodFill still need a look. A test should check that filled pictures match the expected rendering and that m_bordi comes back fully white-and-black after a fill.